A loop rendered through the product's own factory kits and dropped back into the analyser often comes back with the wrong instrument names. This happens where a kit shapes a patch far from the factory one, such as a long sub kick or a deep doum. The classifier is trained only on variations of the factory patches and on recorded-like hits, so it has nothing similar to compare these sounds against. The product's own sounds should round-trip with their own names, without hurting accuracy on recorded drums. It should also be possible to judge the kits on material that never saw them.

Today the training config drives examplesPerClass synthetic hits per instrument, each built by drawExample and drawHit, which vary the factory patch through varyPatch. Recorded-like examples follow, from their own generator. Nothing in that set resembles what a factory kit actually sets. My fix is to add training examples built from each kit's own patch. TrainingConfig gains kitExamplesPerPatch (default 24), kitExampleWeight (0.3) and leftOutFactoryKit (-1 for none). drawHit and drawExample take an optional base patch, and when one is given they vary it with varyPatchFrom. Only the main hit uses the kit patch; the surrounding disturbance hits keep varying factory patches.

Each kit and instrument pair gets its own generator, seeded from config.seed XORed with a tag and with the kit and instrument indices shifted in. Adding or dropping one kit then leaves every other draw unchanged. The existing synthetic and recorded draws keep their order, so the rest of the training set is unaffected. The kit examples vote at weight 0.3 rather than 1. At full weight a kit's long metal hat would pull recorded rides and shakers toward closed hat, and with the lower weight the other examples decide when a neighbourhood is split. I leave out the kits' snares. They already fall within the factory snare's variation, and their short bright strokes drew recorded closed hats to snare. I clamp the per-patch count to between 0 and 1<<16, so 0 reproduces the old training.

The header comment needs updating, as does the trainClassifierOnSyntheticHits description. The new factory round-trip tool needs --kit-examples and --leave-one-kit-out, and the recorded eval needs --kit-examples, so kit figures can be reported both in-sample and held out. Tests should confirm three things. With kitExamplesPerPatch at 0 the result matches the previous classifier. The result stays independent of the thread count. Leaving a kit out actually removes its patches from training.